The game can only deal a random shuffle. A player who wants to replay a particular deal, or compare one with a friend, has no way to ask for it by its number. The wanted outcome is a Deal Game Number dialog on Ctrl+G, available even before any game has started. It takes a number from 1 to 1000000 and deals that game. Escape closes it without dealing anything. Input that is not a valid number is refused with a message, and the dialog stays open for another try.

The in-memory test window already supports the Find and About dialogs. Each has its own memory view that takes the shared focus from the window's FocusScope through a ModalFocus, runs a per-showing script, and gives the focus back. `MemoryWindow` creates them and counts `DialogsShown`. The new `IDealNumberView` interface makes `IWindow` require `CreateDealNumberDialog`, so the memory window has to implement it as well, or the test double stops compiling. I'm giving it its own `MemoryDealNumberView` rather than stretching the Find view. This dialog differs in two ways: it has a `CancelClick` callback, and its text field takes the focus with its text selected. The tests need to count how often `FocusNumber` is called, because after each refusal the field should take the focus again.

The view mirrors the interface. `Type` replaces `Text`, just as typing over a selected field would. `PressOk` and `PressCancel` fire the callbacks. `IsOpen` lets a script check that a refused entry leaves the dialog open. When there is no script, or a script leaves the dialog open, `ShowModal` should press Cancel, as Escape would. That lets a test check that Ctrl+G before any game deals nothing. The window gets a `DealNumberScript` next to the other scripts and passes it to each new dialog. The tests should pin down the boundaries 0 and 1000001, a blank entry, signs, embedded spaces and overflow. They should also check that surrounding spaces are accepted, that the refusal box's text and title are right, and that the focus count equals one plus the number of refusals.